The RTF export cannot cope with pages read back from a prepared file. Such a file can place line points or free cells anywhere, even at huge or non-numeric coordinates. The page picture is then sized from those coordinates, and the image grows to an absurd size or ends up invalid. A page that is only much larger than A4 also asks for an enormous bitmap. What we want is an export that takes any page the reader accepts. It should draw only what lies on the paper, and it should never allocate more than a bounded picture, coarsening the resolution if it has to.

Right now `Picture` builds its bounding box from every line point and every free cell's rect. It pads the box by half a millimetre and sizes a `QImage` at `kPictureDpi` (300) for that box. Nothing limits the box. A point at 9e6 mm gives an image of quadrillions of pixels. A NaN coordinate reaches `QRectF` and then `std::ceil`, and that conversion to int is meaningless. The fuzzer will start calling `RtfBytes` on arbitrary prepared files, so this has to hold for any input.

I make three changes. First, I skip non-finite points, and any free cell whose rect has a non-finite component, when I build the box. A small `Finite` helper covers the rect case. Second, I intersect the padded box with the page rectangle, because only what is on the paper can appear. If that leaves nothing, I return an empty picture, as already happens for a page with no lines and no free cells. Third, clipping still permits a very large page size, so I cap the pixel count at 40 million. That is well above A4 at 300 dpi, which is about 8.7 million. Beyond the cap I scale `pxPerMm` by the square root of the ratio, so the aspect ratio is kept and the picture only gets coarser. I prefer this to refusing or clipping further, because the page still shows in full. The dots-per-metre setting follows from `pxPerMm`, so the physical size stays correct.

The painter that draws the lines must also handle NaN points. It should break the polyline at each one rather than feed NaN to `drawPolyline`. The text export should count Body bands when it sizes columns. The fuzzer needs an offscreen `QGuiApplication`, because the picture uses fonts. The test should build a page that has a free cell at 5e6 mm and a line running to 9e6 with a NaN point. It should then check that `\picw`/`\pich` do not exceed the A4 pixel size, allowing one pixel for rounding.